Contest rule code currently depends on the concrete header-table class, which ties it to the database. I want the rules to reach the contest header table only through a narrow interface: find by row reference, read the record, set a changed record and save it. That lets them be tested with a fake. The real table must keep behaving the same behind that interface.

Today TdbContest, when opened as eContestKopf, holds its working header record in neuRecContestKopf and stores rows in PVKK with hrowID. The contest rules only need a few things from it: FindByRef, reading the current header as a TContestKopf, writing it back and Change. So I am defining an IContestKopfTabelle interface with those calls and having TdbContest implement it. Passing a full TdbContest into the rules would drag the whole database along, and a fake would then have to rebuild far too much. The rule code, and probably some headers, still has to move over to the interface type.

The test adds two header rows, "Erster" and "Zweiter", and then uses the table only through an IContestKopfTabelle reference. It has to pin down several things. FindByRef(1) must load the first row and return true. getRecKopf must return that row's name. After setRec and Change, only that row is updated and the second is untouched. FindByRef on a ref that does not exist, 99, returns false. A direct SQL check on PVKK ordered by hrowID confirms what was actually written.